Building with unused-parameter warnings turned on (as errors, in some configurations) produces a flood of warnings from the default no-op virtual methods and stubs in our headers, ZQLMarovicLoggerProtocol among them. Every translation unit that includes these headers repeats the noise. We want these headers to compile cleanly under that warning while keeping the same signatures and behaviour.

ZQLMarovicLoggerProtocol gives default bodies that do nothing for logOperationEventWithExtension, the three-argument increaseCounterWithName, and setFlags. The parameters are named but never used, so the compiler flags each one as an unused parameter in every file that includes the header. The one-argument increaseCounterWithName overload uses its parameter, so it does not need attention. The same pattern shows up across many headers: delegates, UIView hooks, log filters and coder stubs.

I plan to keep each parameter name but put it inside a comment. That silences the warning and still tells a reader, and anyone writing an override, what the argument means. Deleting the names would lose that information. Adding [[maybe_unused]] or a void cast would also work, but a void cast forces a body onto one-line stubs, and the commented form is the usual idiom. Signatures, overriding and behaviour stay exactly the same. Some longer lines need rewrapping to stay within the line limit. There is nothing to test beyond the build staying clean with the warning enabled.